The results module's install routine sets up data-file commands and statistics, but the evaluation-related commands never get registered. Their menu items and actions do nothing when the results module loads. They should be installed together with the other results commands so they work from startup.

InstallResults does all of the results module's one-time setup. It pushes RegisterFrameCommands onto g_ShellHooks.frameCreated, calls InstallDataFileCommands and InstallStatistics, and then wires the parbar hooks. The evaluation commands probably sit in their own UI unit, declared in results/ui/eval_commands_ui.h, with an install entry point. Nothing calls that entry point, so those commands stay unregistered. The fix is to include the header and call InstallEvaluationCommands next to the other Install* calls.

I keep it as a direct call instead of pushing it onto frameCreated. That matches how the data-file and statistics commands are installed. I'm assuming the installer registers handlers itself and doesn't need a frame to exist yet; I still need to check that inside it. Putting the call before the parbar hook assignment keeps the command setup in one place. A test should call InstallResults and then confirm the evaluation commands are registered and can be dispatched.